When an OpenStreetMap file fails to load, the user gets several separate error entries. First comes the reason, such as "Invalid OSM node elements. at char #: …" or "Found no valid OSM node elements.". After it comes a second, separate "Error in OSM file:" entry with the path. These should be one message that names the file and gives the reasons, the same as the GPX and KML readers are meant to give.

Names held in node and way tags should also be decoded the way the other point readers decode text, so that labels come out consistently.

Today LoadOSM logs "Error in OSM file:\n%s" with the path in three places: after an invalid node, when no nodes were found, and at the end when ok is false. Each of these comes after its own wxLogError with the reason, so a failed read produces separate log entries. Any errors logged deeper in, for example by PointryXML while loading the document, also stand apart from the path line.

The GPX and KML readers had the same pattern. There is now an OneReadMessage in HeldErrors.h that holds the errors logged while it lives and emits them as one message when it ends. That message has the head, the path and the reasons on their own lines. Fail() marks the read as failed, so the file is named even when no reason was logged.

So I construct OneReadMessage(path, "Error in OSM file:") first thing in LoadOSM, before ResetReaderState. That way everything logged during the read is held. The early returns keep their reason-only wxLogError lines and just drop the path line. Those reasons are themselves errors, so the message still names the file.

At the end I call message.Fail() when ok is false and return ok. The way loop probably sets ok = false without logging anything, which is why Fail is needed there. A file that cannot be opened already names its path, and the header says such errors are told as they are.

Alongside this, the wxString::FromUTF8 calls for node names and way names become TextDecoding::FromUTF8, matching the GPX, KML and PointryXML readers.

A test should load a malformed OSM file and check three things. A single error comes out, it carries the head and the path, and the reason follows on its own line. A way failure with no logged reason should still name the file. A good file should log nothing.